A plane's work budget is meant to cap how long decoding one plane can take. Today it is not charged for the time spent gathering guesses. In particular, trying every pair of candidate places in each failing codeword costs nothing against the budget. A hard plane can therefore run well past its intended time. Guess collection should count toward the same per-plane budget so the worst case stays bounded.

kWorkBudget is documented as codeword decodings one plane may spend, with 60000 units. collect_guesses walks every codeword that fails. For each one it locates a single error. Then, when the number of unvouched candidates is between 3 and kMaxPairCandidates, it calls solve_erasures on every pair of positions. None of this touches budget_, and the method is const, so it cannot. Since guesses are probably collected repeatedly while the decoder searches, the pair loops can dominate the real cost while the budget barely moves.

My plan is to charge one unit per failing codeword examined, plus n·(n−1)/2 for the pair sweep. I charge the pair cost up front rather than inside the inner loop, which keeps that loop clean and is exact because it always runs to completion. Dropping const means the header declaration changes too.

I leave the decision to stop with whatever already checks budget_ after collection; that check still needs a look. Mid-collection cutoffs would make the guess set depend on codeword order. I also update the constant's comment to say what a unit now means and roughly what the limit costs.

A test should confirm that budget_ falls by exactly 1 + n(n−1)/2 per failing codeword with pairs tried, and by 1 when pairs are skipped.